When another program holds the data file, choosing a language in the language dialog can hang until the database's busy wait runs out. It may also end up handling the choice unclearly. The user should learn at once, in the usual "file in use" warning, that the choice could not be saved. The current language should stay as it was, and the dialog should stay open so the choice can be made again. Otherwise the data file's stored language would override the choice at the next start, and the user would never know why.

The language dialog writes the chosen language into the data file's TuvoProps table under the LANGUAGE key. When another program holds the file exclusively, that write meets the lock. The connection's busy timeout decides how long it waits, and the dialog's choice should not sit out that wait. Other refusals of the same kind elsewhere in the application are now reported with TuvoDB::inUseText() as a warning. The language choice should behave the same way: one warning box and no retry prompt.

The important decision is what happens to the in-memory language when the file refuses. I could apply the new language in memory and only fail to store it, but then the data file's old value would win at the next start, and the user would believe the choice had stuck. So the choice must not be taken at all: currentLanguage() keeps its code, and the dialog stays visible so the user can retry once the other program lets go. The write must also give up quickly instead of waiting out the full busy timeout. That probably means the dialog's write path needs a no-wait attempt and a check for the in-use error, which I still need to look at.

The test raises the connection's busy timeout to 30000 ms, so a choice that waits would clearly show. It takes an ExclusiveLock on the file and clicks the GB button. It then checks that the click returns in under 3000 ms and that there is exactly one Warning box with the in-use text. The current code must still be DE and the dialog must still be visible. After the lock is released, the file must still hold DE. The test then restores TuvoDB::busyTimeout() for the tests that follow.